The locale tool's sources are formatted unevenly: some lines run far past the column limit while others are wrapped needlessly, and the helper that throws "name:line: message" errors is copied into two files. I want one consistent formatter style with no change in behaviour, so future edits produce clean, readable diffs.

In decodeUtf8 the number of continuation bytes is worked out from the lead byte in a single long chained conditional. It gives 0 below 0x80, 1, 2 or 3 for the matching lead-byte masks, and -1 otherwise. A separate if then throws "malformed UTF-8 at byte N" when extra is negative or i + extra reaches text.size(), with the throw wrapped onto its own line. Nothing here is wrong. It just does not match what the formatter produces. I am running the formatter across the tool rather than hand-editing, so the chain gets one lead-byte case per line with the results aligned, and the short if-and-throw is joined onto one line. I am not rewriting the chain as a switch or lookup, because the task is layout only.

Elsewhere the same pass reorders includes and wraps long lines. I am also replacing the two duplicated file-local fail helpers with one function declared in the shared header. Both files need updating, and the definition needs one home, which still needs a look. The decoder keeps its own byte-offset message. Existing decoding and validation tests should pass unchanged, including one that checks the malformed-input error text.